The numbering statements for extended user-defined items (the next label number, the next id in a class range, the next column name with its row version, and the row version alone) are built inline and cannot be reached from outside. Statement tests need to run the exact SQL the code runs, not hand-copied text that can drift.

Right now NextItemLabelNumber, NextItemId and NextColumnName each build their SQL string in place and pass it straight to open(). The statement test suite checks statements by field names and result rows. For these queries it could only repeat the text by hand, and the copy would drift the moment someone edits the original. The catalogue tests are already moving to calling catalogue::listingSql and friends for the same reason. I plan to give each statement its own builder in the header (itemLabelSql, itemIdSql, columnNameSql, and rowVersionSql for the pubzxts read) and have the three Next functions call them.

The text has to stay byte-for-byte the same: the same host::sqlValue quoting of cClass and the prefix, and the same low/high bounds from IdRange. The prefix is still trimmed by NextColumnName before the builder is called. NextItemId returns early on an invalid range, so itemIdSql only ever gets a valid one. Tests should run each builder against the fixture database and pin the column names max_int, maxcid and pubzxts along with the values they return.